When a layout file is replaced on disk after the main window has read it, choosing that layout can check the new file while the readings are still built from the old settings held in memory. A layout should be checked from the same contents the readings are built from. A file changed since it was read should be read again and checked again before it is used.

Today `layoutIndex` rebuilds a path from the layout's name and hands that path to `FileTrial::tryFile`. That checks whatever sits in the folder at that moment. `m_Layouts`, however, holds what `loadReportSettings` read at start-up, or what the Report Manager left after it closed. Between those two moments the file can be swapped. The verdict then describes one file while the readings come from another.

To tie them together, I keep the shared file each layout was read from in a list parallel to `m_Layouts`. In the constructor, `loadReportSettings` fills it alongside the layouts. After the Report Manager there are two paths. When its settings are as stored, I take the files it wrote via `layoutFiles()`. I pass them to `inFolderOrder` so they stay in step with the reordered layouts; that function probably needs to accept the list. Otherwise the folder is reloaded with the files, and the refused list stays unpassed there, as before. `layoutIndex` can then try the held file and read it again when it has changed. Re-checking existence alone would not catch a replaced file.

A test should replace a stored layout with one the check refuses, and with one it accepts. It should confirm that the refused one keeps the previous choice and that the accepted one is used.